EntryFormatter::Format now takes the entry's headword, and the dictd fuzzer needs to exercise it that way. Today the fuzzer formats entry text without a headword. It also formats entries the importer would never store, namely those whose normalized headword is empty. The fuzzer should mirror what the importer actually feeds the formatter.

Right now the fuzz target walks every parsed dictd entry. It checks the text length and that the headword is not a meta headword, then calls TextFolding::NormalizeHeadword and throws the result away. After that it runs EntryFormatter::Format on the text under each family (Plain, Gcide, WordNet, Foldoc, Jargon, Vera, FreeDict). The formatter's signature now wants the headword too, so this call no longer matches. Passing the raw headword would not reflect what production code supplies.

I'll keep the normalized headword and pass that. I'll also skip entries whose normalized headword comes out empty, since the importer stores only entries that still have a headword after normalization. Exercising the formatter with an empty headword would test an input that cannot occur. The count still goes up before the skip, so the bound against source.Count() holds as before. CheckFormatted stays the oracle for every family. I should confirm separately that the importer really applies the same normalization.